The settings dialog and its About box currently pull the module handle, the saver's settings, the shared game and the About texts from process-wide globals. They also keep their own state in a single static. I want whoever opens each dialog to hand it everything it needs. That way the dialogs stop depending on saver globals, and the settings preview stops clobbering the saver's game.

Today the header exposes SettingsDialogProc, and RunConfigure calls DialogBoxParamA with theShell.instance and a null parameter. The procedure keeps everything in a file-scope dialogState, on the assumption that there is only one dialog per process. OnInitSettings resets theGame so the preview draws the starting position, which throws away whatever a saver run left there. The About box works the same way: AboutDialogProc is exported and probably reads its texts from globals too.

I'll give each dialog a small context struct passed by const reference to a Show function, and the Show function passes it through DialogBoxParam. The settings context embeds the About context, so the About button can forward it. Per-dialog state goes on the heap in WM_INITDIALOG and is stored in DWLP_USER. That state holds its own preview GameState, so theGame is never touched. Messages can arrive before WM_INITDIALOG, so handlers need a HasState guard. OnDestroySettings must free the state after deleting the font and DC. Return values stay at 1 for OK and 2 for Cancel. A test should check that opening and closing the dialog leaves theGame unchanged and leaks nothing.